When text is only reformatted, the recovery journal has no cheap way to record it. Making one word bold, centring a paragraph or pasting formatted text in a large document makes it fall back to keeping the whole text, so each such keystroke costs as much as the document's size. The journal should record a formatting change at about the cost of the text it touched. Recovery after a crash must still give back exactly the same text and formats.

At present PlainEdit returns nothing once a change touches formats, and the caller then keeps a whole state. On a 10 or 50 MB text that is far too much work for a single bold word. I want a second kind of edit that holds the changed range as RTF. The writer side is already there: WriteRtf over position to position+added. On replay, ApplyEdits selects position..position+removed and hands the RTF to ReadRtf in place of inserting plain text. Then SyncListMarkers brings list markers back into line over the new range. A reader failure, or a resulting length other than end − removed + added, means the journal is broken, so I throw rather than go on with text that is probably wrong. RichRangeEdit refuses a bad range, and it refuses a range longer than half the text, because there a whole state costs about the same and needs no chain of edits. It also refuses any document with child frames, because a range that cuts through table cells does not read back as those cells. The RTF writer also needs a change: with no tables it should collect and write only the blocks from findBlock(from_) to to_, not every frame, or else the cost still grows with the size of the text. A test should make a word bold, paste formatted RTF, centre a paragraph and make the last characters bold. It should then kill the window and check that recovery gives back the same RTF and the same saved bytes. A benchmark should show no whole copies.